Several source files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines. The wanted result is consistent formatting across the code base, so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In the splash preload source, the destructor `cSplashPreload::~cSplashPreload` calls `fWait()` on its own line, spread over three lines. The `for` loop in `fRun` that walks the splash elements with `MRV_GF::fFirstElement`/`fNextElement` is a single line that probably exceeds the column limit. The same kinds of problems appear in other files. There are long `for` headers over pugi nodes, long parameter lists, a chained `append_child` call, and one-statement bodies such as `G_LOADER_SCREEN::fOnClick`. This looks like the output of the project's formatter not having been applied. Rather than hand-tune each file, I reformat every affected file to the formatter's rules in one pass.

In this file that means joining the one-statement destructor body onto a single line and wrapping the loop header after the condition, with the increment on a continuation line. Nothing semantic moves. The loop bounds, the `fDecode` call and the `fReleaseXml` cleanup stay exactly as they are. A test only needs to confirm that the build succeeds and that running the formatter in check mode reports no differences.